The rectangle-tracker feedback test only samples a few pixels of the back buffer while a drag is in progress. A wrong outline shape, wrong handles or stray marks elsewhere would go unnoticed. The whole mid-drag image should be compared against a stored reference, so that regressions in the XOR feedback show up visually.

Right now FeedbackShowsInTheBackBufferWhileTrackingAndIsGoneAfter grabs the image `during` the gesture. It checks inversion at chosen points with `inverted`, compares one pixel with `m_before`, and asserts `BufferUnchanged()`. Those probes prove the outline exists, but not what it looks like. I'll keep the probes and pass `during` to `vell::test::CheckScreenshot`, using `paths::QtScreenshots()` as the reference location and `ScreenshotOutputDir()` for output. If it fails, I'll stream `result.message` into the expectation so the cause is readable. I still need to confirm those helpers behave as I expect, and commit the reference image alongside the test. The grab has to be deterministic, with fixed window geometry and no timing-dependent pixels.

While I'm in this test file I'll tidy the overlong `Post` line by computing the global point first. In the gesture code, `Follow` calls `OnChangedRect`, which can destroy the tracked window. So `ShowFeedback` should run only if the windows still exist. That calls for a `WindowsExist` check that `StillTracking` and `EraseFeedback` can share, replacing the duplicated `StillTrackingWindowsExist`.